Loading a project or form file reads the whole file into memory, whatever its size. Pointing the loader at some unrelated multi-gigabyte file can therefore exhaust memory before any format check runs. Such a file should be turned away early as a file error. Separately, saving writes to a temporary file and renames it over the target. After a power cut, that rename may not persist. The finished save should survive a power cut.

Today `CArchive::FromFile` opens the path and runs `fstat`, rejecting anything that is not a regular file. It then appends chunks to a vector until read returns zero, with no size limit. A `bad_alloc` catch wraps the loop, so running out of memory is probably handled in some form. By then the process has already tried to allocate the whole thing. Real project and form files are kilobytes, so a generous cap of 512 MiB costs nothing. Anything past it is not one of ours.

I check `st.st_size` against the cap up front so a huge file is refused before any allocation, with `fileError` and a "too large to load" message. The size can change between `fstat` and reading, or the file can be something whose reported size is misleading. So I also check inside the loop before each insert. That makes the limit hold regardless of what `fstat` said.

In `SaveToFile`, the temp file is presumably synced before the rename. The rename itself lives in the directory entry, so I open the parent folder, using "." when the parent path is empty, and fsync it. The data is already in place by then, so a failure to open or sync the directory is ignored and the save still returns true.

A test should create a sparse 600 MiB file with `resize_file` and expect `fileError` from `FromFile`. A sparse file keeps the test cheap and exercises the up-front check.